The story map redraws the whole screen on every update, even though the only thing that moves while it sits idle is the glowing marker. The map at rest should redraw only around the marker, and it should look exactly as a full redraw would.

Right now StoryWidget::Update steps the marker's particle system and then calls MarkDirty unconditionally, so the entire map repaints every tick. Most of what the map shows changes seldom: visibility, level, stage, blink state, lives, total score, the board's stage count, geometry, and the areas list. So I'll keep a key of those values in a new member, drawnLook_, built by a LookKey helper. It needs the vector include in the header. Whenever the key differs from the last drawn one, I do a full MarkDirty. Otherwise I mark only the union of the marker's bounds before and after its update. If either rect is empty, I use the other, so a marker that appears or vanishes still gets cleaned up.

Comparing a key is simpler and less fragile than hooking every setter that might change the picture. The risk is leaving something out, which would leave stale pixels, so the test has to catch that. It should open the map, run a few hundred updates, and check that the largest partial draw is nonzero but well under a full screen. Then it should compare the screen against a forced full redraw and require zero differing pixels.